The comments in the hosted-build diagnostics test file are long-winded. They restate how each test is set up, with real files, a second process holding the log, and a folder locked for the user nobody. They also spell out negative cases in prose. Trim them to short statements of what each test proves, so the file is easier to scan. Test behaviour does not change.

The file header, and the comments above ServiceLogIsLockedOnlyWhileAnotherProgramHoldsIt and RewriteInPlaceIsToldInTheDebugLog, each run to two lines. They describe the test setup in detail, covering real files, another process holding the log, and a folder locked for the user nobody. They also list side cases: a log that cannot be opened is not locked, and a rewrite made beside its target adds nothing to the debug log. The test bodies already show most of this, so the comments repeat the code and will drift as the setup changes. I'm shortening each comment to one line that names the claim. The header says the file covers the service-log probe and the in-place rewrite in the hosted build only. The first test keeps that the log is locked only while another program holds it and that the probe never creates it. The second keeps that an in-place rewrite, where the folder allows no new file, is told in the debug log.

I'm not touching any assertions or setup, so both tests should pin down exactly what they did before. The only risk is dropping a detail a reader needs. The unopenable-log case and the beside-the-target case still live in the test bodies, so nothing that is actually tested is lost. Nothing else needs to change.